The catch-all "runtime" layer and the records code kept under "main/" no longer match how the project is divided. Record database access, window bookkeeping and process-memory helpers all live under one "rt" namespace, and records headers sit beneath the main program's tree even though tests and benches use them too. The layout should follow the real layers, with database engine, UI base and common utilities each in their own home. Records should stand on their own, and every consumer, the phrase manager tests included, should build against the new layout.

This phrase-manager test fixture includes "main/records/records.h", "runtime/record_db.h" and "runtime/window_base.h". It reaches into the rt namespace in four places. SetUp and TearDown call rt::ProgramWindows::instance().reset() and rt::databases().close_all(). seed opens a phrase file with rt::Database::open. stored looks up the open database through rt::databases().get(records::phrase_alias(kind)). None of this is specific to phrases, so the fixture only needs to follow the reorganisation. It should do so without changing what it checks.

The split puts databases under engine, with engine/record_db.h providing Database and databases(). Window bookkeeping goes to ui, with ui/window_base.h providing ProgramWindows. Records headers move to "records/records.h". The records namespace itself keeps its name, so calls such as records::phrase_file_name, records::database_password and records::phrase_kind_count stay as they are. I would rather rename outright than leave an rt alias or forwarding headers behind, because an alias would hide any consumer that was missed. "phrases/phrase_manager.h" and the tests/support includes keep their paths.

The same sweep touches the benches and the program fixture. There rt::keep_freed_memory_for_reuse moves to common and install_font_substitutions moves to ui. shell::app() and the hook and context resets become frame::, which matches app_context.h living under main/frame. The test's assertions and the order of resets and closes stay the same. A passing build plus the existing phrase tests, which seed files and read stored records back, is enough to pin the rename down.